The knob parser tests are hard to read. Each parser's cases sit in one table of text and optional result, so accepted and refused inputs are mixed together, and every refusal carries an explicit nullopt. For the count parser, each refused case also has its own upper bound, so a reader cannot tell whether a value is refused because of its format or its size. I want each test to show plainly what is accepted and what it yields, then what is refused. The existing coverage must stay, refusals must clearly be about format, and leading whitespace should be covered for counts.

Today the four KnobParsers tests for geometry, answer, LED and count each build an anonymous struct array. Every row pairs a text with a std::optional result, and one loop compares the parser's output against the row. Accepted and refused inputs are interleaved. In the answer test they even sit two to a line in columns, so a reader has to scan every row to find out what a parser takes. The comments on single rows, such as "nine LEDs, #0 to #8" and "six LEDs are yellow", are attached to scattered entries rather than to the refusals as a group.

I will split each test into two parts. The first is an array of std::pair holding the accepted text and the plain value it should give: a Geometry, a ToolAnswer, or an int for LED indices. Because the pair's second type is not optional, the braces stay short, for example {true, SIGTERM}. The second part is a loop over a brace list of refused strings that expects std::nullopt. Comparing an optional against a plain value with EXPECT_EQ already works, so the accepted loop needs no wrapping. I keep the "<< text" message on the loops so a failure still names its input. The geometry accepted loop is the one place I can drop it, because each text appears in its expected value anyway. For SIGKILL I will write the expected signal as SIGKILL rather than the literal 9, matching how the TERM case already uses SIGTERM. The "signal:9" case stays numeric, because it tests the numeric form. The two LED comments merge into one line above the refused loop.

The count test is different, because today each row has its own maximum. Forcing it into pairs would need a triple again, so I will write the accepted cases and the two size-based refusals as direct EXPECT_EQ calls. Those are "11" against 10 and the nineteen-digit "1000000000000000000" against 1LL << 62. The remaining format refusals ("-1", "+1", "1e3", "0x10", the empty string) all get the same generous bound of 10000. At the moment "-1", "+1" and "" use a bound of 10, and "0x10" uses 100. With a shared bound of 10000, a parser that wrongly read a prefix or a hex value would still land inside the bound, so a refusal can only come from the format check. I will also add " 1" to that list. The answer test already refuses a leading space, and count should behave the same way.

The cases must not drift. Every text from the old tables has to appear in exactly one of the two groups with the same expectation. I will check that "999999999x1x32" and "1000000000x1x1" still mark the digit limit for geometry. "signal:0" and "signal:65" must still bracket the 1 to 64 range. "LED9:BLUE" must still be refused while "LED9:BLUE:BLUETOOTH" is accepted.

While in the file, I will let the formatter reflow it. A few scenario lambdas in EachAcceptedValueChangesItsSettingOnly open onto separate lines. Two expected messages in EachRefusedValueSaysWhy, for --power and --stop, now fit on one line. None of this changes any expectation. Elsewhere, describe_wait_status and its sys/wait.h include are being dropped from the scenario source. I still need to confirm nothing else in the project calls it or expects it in the header.

What the tests must pin down stays the same: accepted inputs map to exact values, and every malformed or out-of-range input yields nullopt. The one addition is that a count with a leading space is refused.